Preparing a page is slower and uses more memory than it should on text-heavy documents. Today the interpreter first builds and keeps a full record of every glyph on the page, including its text, font and colour, and only afterwards are those records read back and turned into the page's own glyphs. Each glyph is held twice, and the second pass reads memory that has long left the cache. The glyphs should be converted as the interpreter produces them. The prepared pages must come out exactly as they do now, and memory held for the life of the document should not grow.

Right now `prepare` calls `interpret_page`, which runs the content stream and returns a `kestrum::Page` whose `glyphs` vector holds every shown glyph, each with its own `std::string` text. Then `prepare` builds a `PageTransform` from the crop box and rotation, and `convert_glyphs` walks that vector. It drops clipped and tiny glyphs, chains the pen end of unnamed ligatures onto the previous glyph, interns the font name, and pushes a page `Glyph`. So every glyph is stored twice, and the second pass touches cold memory. The interpreter can take a sink and send glyphs to it instead of storing them. I want the conversion to live in such a sink, so each reader glyph is read once, while it is still hot.

The lambdas and loop locals of `convert_glyphs` become a class that implements the sink: font id and flags, the last font name, the cached `Turn`, the space-width map and the scratch string. `begin` receives the page node, so the transform is built there from `page_space(crop_box, rotate)`. `PageTransform` therefore needs a default constructor to sit as a member until then. `expect` receives the interpreter's size estimate and reserves that much in `out.glyphs`. `prepare` reads the transform back through an accessor once interpretation returns, and width, height and rotation come from it as before. On the error path, nothing touches `out` after `prepared.raw` is replaced.

Reserving by the content estimate can leave much unused room. The page is kept for the whole document, so after interpretation I shrink the vector when its capacity exceeds its size.

Since the per-glyph cost now sits on the interpreter's hot path, I also cut repeated work. Most glyphs are a single ASCII byte. For those I test printability directly: below 32 or equal to 127 counts as unprintable, and I store the character with `GlyphText::character` rather than calling `expand_ligatures` and `add_expansion`. This assumes a lone ASCII byte has no ligature to expand, which I should confirm against `expand_ligatures`. Anything else still goes through `has_printable` and the expansion path.

The font-name check first compares data pointers and sizes, then falls back to comparing contents. Storing a `string_view` across glyphs is sound only because the interpreter keeps the names it met alive while it runs, and every sink call happens inside that run. The packed colour is cached by the bit patterns of r, g, b and alpha. Comparing bits rather than floats keeps NaN and signed zero from giving a different result than packing each time. The space share is cached per font pointer, with a separate known flag so a first glyph with a null font is still computed. Glyphs are built in place with `emplace_back`. The unnamed-ligature pen chaining stays as it is, now written against `out_.glyphs.back()`.

Outside this file, the interpreter needs the sink overload of `interpret_page`. It must call `begin` before running the content, and call `expect` instead of reserving its own vector, but only on the first top-level run when nothing has been sent yet. The text-state and Type 3 procedure tests there should pin down that glyph matrices are unchanged. Here, a test should compare prepared pages against the stored-record path on documents covering several cases. These include an unnamed ligature continuing the pen, control-character glyphs, multibyte and ligature text, font and colour changes mid-run, and rotated pages. The test should also check that a page which fails to load still reports its error.